The financial manager answers an empty reference when asked for accounts payable, so nothing can post a payable entry through it. Cost centers and cash movements already resolve. The accounts-payable area now exists in the build, and the manager should hand out a working instance on first request, owned like the other sub-modules. That lets callers, including a throughput benchmark of Incluir with budget control and cost centers, go through the manager rather than bypass it. Areas that are still absent should keep answering an empty reference.

Today TGerenteFinanceiro::GetContasPagar returns the FContasPagar member as it is. Nothing ever assigns that member in the lines I work with, so callers get an empty reference. The comment above the getters says this is deliberate for areas whose sub-module is not part of the build. GetCentroCusto and GetMovimentacaoNumerarios are different: they go through Lazy<...>(member, DonoSubModulos()). That helper builds the concrete class on first use, stores it in the member, and parents it to the sub-module owner. Accounts payable now has its own unit under payable, with a data-access layer and a TContasPagar class, so its getter should stop being one of the empty ones.

The obvious approach is to repeat the existing pattern: include payable/Uclsfin_contaspagar.h and return Lazy<TContasPagar>(FContasPagar, DonoSubModulos()). I could instead construct the sub-module eagerly in the constructor. But the other live areas are built lazily, and building on first request keeps a manager that never touches payables from paying for one. It also keeps ownership under DonoSubModulos, so teardown follows the same path as cost center and cash movements. The benchmark reaches the payable area through the manager, so the getter is the seam that matters.

While editing the getters I want them all in one shape. The block mixes one-line and multi-line bodies. I'll give each its own braces and line so the lazy and empty ones read alike. ContasReceber, RateioContas, ContratoEmprestimo, Vales, CreditoCliente and the rest still just return their members. The RegisterType call in InitializeUclsgerentefinanceiro is wrapped awkwardly, so I'll join it onto one line. Its arguments stay as they are: the "TGerenteFinanceiro" class name, an empty registration name, and not a singleton.

Some edge cases need care. TContasPagar probably resolves other areas through the manager. The DAL includes IGerenteFinanceiro and the movement-of-cash record, and the benchmark says the account's cost centers apply only "when the cost-center area is in the build". So the payable module has to tolerate GetCentroCusto or another getter being empty, and I should check that before relying on it. Repeated calls must return the same instance, which Lazy already gives for the other areas. Whether TContasPagar needs extra unit initialization or IoC registration is something I still need to confirm in its unit.

Tests should pin down a few things. GetContasPagar must return non-null, and the same pointer on a second call. The instance's owner must be the sub-module owner. The still-absent areas must keep returning null. An Incluir through the returned interface should post an entry, with the budget check active when TRABSUPLORC is "S". The benchmark's statement capture then shows that the calls go through this path.